Backing up or restoring the Favorites folder, and reading it into the local favorites, runs to the end with no sign of how far it has got and no way to stop it. On a large folder the user can only wait. I want Backup and Restore to show progress and to stop when asked, removing any part-made copy and keeping the Favorites folder and the previous backup as they were. I also want reading the folder to be stoppable, keeping the local favorites as they were. Each case should get its own clear status message.

Today Backup builds a FavoritesBackup and calls Backup() with nothing to report to. Restore calls Restore() the same way and then always calls RefreshLocal. RefreshLocal scans the Favorites folder with ScanLocal, again with no owner. If the scan is incomplete, it lists what was left out (unreadable folders, oversized files, unlistable names) and always returns kDone. Nothing in these paths can be interrupted, so a long copy or scan only ends when it finishes or fails.

The copy underneath already takes a watcher, which is handed the running CopyCounts and returns whether to go on. A cancelled copy comes back as an error of kind kCancelled. The backup module can turn the CommandOwner into that watcher: progress counted as files, folders and links together, stop when Interrupted() is true. After a cancel it removes the staged tree and reports a new kStopped step, while other errors stay kCopyFailed. Since the owner parameter defaults to null, other callers keep their current behaviour. The commands file only has to pass &session.Owner() and put kStopped into words. Both SaidOfBackup and SaidOfRestore switch on the step, so each needs its own case: for Backup, the previous backup is kept; for Restore, the Favorites folder is unchanged. Otherwise the switch falls through to the generic ending.

For the scan, I pass the owner to ScanLocal too. A stopped scan is not a finished scan with gaps. It logs that reading was stopped and the local favorites are as they were, and returns kFailed rather than kDone. That return value now matters. MergeBookmarks should refuse to merge into a tree that was never read, and probably other callers should look at it as well rather than ignore it. I also move the left-out reporting out of RefreshLocal into a separate helper that takes the owner and the report. A scan that stops early should not print the left-out list, and other code probably needs the same message without doing a full refresh. Folding the report back inline would tie the message to one caller.

For edge cases: when a Restore is stopped, nothing in the Favorites folder changed, so the refresh afterwards would only re-read an unchanged folder, and that read could itself be interrupted straight away. So I skip RefreshLocal when the step is kStopped, but keep it for every other outcome, failures included, because a partial restore does change the folder. Restore still returns kFailed for kStopped, and Backup does the same, since only kDone counts as done. The header has to forward-declare CommandOwner and document that the part copied is removed.

Tests should check three things. An interrupted Backup leaves the old backup in place, with no staged folder next to it, and prints the stopped message. An interrupted Restore leaves Favorites untouched and does not rescan. A stopped scan returns kFailed and leaves LocalTree as it was. It is also worth checking that the left-out message still appears when a scan finishes with gaps.